After an undo, the "Horiz", "Vert" and "Zoom" sliders go back to their earlier values, but the number boxes beside them keep the old numbers. The boxes should always show what their sliders show, including after undo and redo, so the displayed offsets and zoom can be trusted.

When a slider is dragged, the box next to it updates, as the existing test checks for Slider6 and txtVert. Restoring settings is a different path. showSettings repositions the controls from the work state, and fitPictureSliders places Slider4 and Slider6 at pictureHoriz and pictureVert. Nothing in that path writes txtHoriz, txtVert or txtZoom, so after IM_Undo the boxes still hold whatever was last typed or dragged. Probably the slider is set while its value-changed signal is blocked, or while it is not connected to the box, so the box never hears about it. I have not confirmed which.

I'll add a small showPictureBoxes that copies each slider's value into its box and call it from showSettings, next to the other box refreshes. This keeps the boxes tied to the sliders' actual values, which already include any clamping to the fitted range. I'd rather not unblock signals, because that could set off work changes in the middle of a restore. The call has to come after the sliders are fitted, and I still need to check where fitPictureSliders runs relative to this point in showSettings. For tests, expectControlsShow will check all three boxes against the state. The Picture test will drag Slider6, record a work change, undo, and then expect both Slider6 and txtVert to be back at the earlier value.